The string table in PageCommandName is laid out unevenly. It mostly runs two names per line, but "btnTodayPreviousClick" sits alone on one line, so the columns no longer line up. The table should be reformatted to match the project's formatter output, so that running the formatter over the code produces no stray diffs and reviews stay focused on real changes.

PageCommandName maps a TNPageCommand to its handler name. It indexes a static constexpr array, kNames, with the enum value cast to size_t, and returns "" when the index is out of bounds. The array's layout is irregular: names are paired two per line, aligned after the opening brace, except "btnTodayPreviousClick", which is on a line by itself. This looks like a hand edit that the formatter never reflowed. I'll break the line after the opening brace and lay the names out evenly, three per line, so the formatter leaves the table alone. A few nearby tables, such as kPageItems in FillPageMenu and the last entry of kEntries in FillAddMenu, get the same treatment so the whole set is formatter-clean in one pass.

The real risk is changing the order or number of strings, because the lookup is positional and each index has to keep matching its TNPageCommand value. I'll check that all fifteen names stay in the same sequence, with mnuFileAddTaskClick first and ShowOrganizerList last, and that none are dropped or merged. The bounds check is untouched. A useful test calls PageCommandName for each enum value and checks the expected name, and also checks that an out-of-range value returns "".